The information window's placeholder picture, shown until a real one loads, is read from a PNG resource. It is wanted to display that placeholder without depending on PNG decoding at runtime, so the window never comes up with an empty picture frame.

Right now TInfo's constructor sets imagen_ with a QPixmap built from ":/skin/noimagen.png". That goes through Qt's image reader. If PNG decoding is unavailable or fails, the pixmap is probably null, and the label stays blank with no error. The resource generator already produces this image from noImage() and writes it out as a PNG. So the simplest fix is to have the generator store the pixels in the raw form the UI can decode itself, through the existing ui/RawPicture.h helper. I would not keep the PNG with a fallback, since that keeps the dependency in place.

In TInfo I read the resource's bytes with QResource::uncompressedData, so any compression rcc applies is undone. I pass them to DecodeRawPicture and wrap the result with QPixmap::fromImage. The generator's saveRaw call and its resource list entry change along with it, and the .qrc or build listing of skin files probably needs a look too. A test should decode the generated raw file and check that it matches noImage() pixel for pixel. It should also check that the TInfo picture is non-null after construction.